When the result list is built from an error entry, whether a validator entry ("Err..|0n|line|field|message") or a generic one ("line-field-code"), only formatted text lines come back. Callers that need to say which field an entry names and what the error is, for example to report each file's findings to the host in structured form, would have to take apart the entry again or scrape the formatted lines. The reader of an entry should be able to hand back the field number and the error's description together with the lines. It must come from the same reading, and existing callers must keep working unchanged.

Today LineasEntradaError splits the entry. For a dedicated source it splits on "|" and formats part 2 as the line, part 3 as the field and part 4 as the message. For the other sources, an "ErrBF" entry is formatted from the same parts. Everything else falls through to LineasGenericas, which splits on "-" into line L, field F and code K, and looks up the text with DescripcionError(K). Both paths already have the field and message in hand but only write strings into `lineas`, so the structured meaning is lost.

I'll add an optional out-parameter, a DetalleEntrada pointer that defaults to nullptr in the header, so current callers compile and behave as before. I prefer filling it at the point where each branch already reads its parts over a second parser elsewhere. A separate parser could drift from the one that produces the visible lines, which is exactly what the task rules out. For the validator branches a small helper, DetalleDe, takes part 3 as the field and part 4 as the message. For the generic branch I set the field from F and the message from M, the DescriptionError text. In the dedicated branch I fill the detail even when the label is not a known one. The split has already happened, and the parts mean the same thing whatever the label.

Edge cases matter. Val of a field part may be non-numeric, negative or very large, so NumeroCampo clamps it to 0 through 2147483647 before the cast to int32_t. That keeps "0 when none" meaningful. A validator entry may be short. DetalleDe checks p.size() before indexing parts 3 and 4 and falls back to 0 and an empty message, where the formatting path relies on Parte's fallback. For the generic entry the detail is written before the L.size() checks. A generic entry that lacks its three parts still raises 9 as the header says. The detail may already be partly filled by then, and callers should not trust it after an error.

Callers that want the detail, probably the new per-file reporting in the evaluation code, still need a look so they pass a DetalleEntrada. Tests should cover a dedicated-source entry, an ErrBF entry, a generic entry whose message is DescripcionError's text, an entry with fewer than five parts, and a non-numeric or huge field value. They should also check that the lines produced are the same with and without `detalle`.